With OpenAPI options and format validation turned on, several standard formats are not checked: "duration", "idn-hostname", "json-pointer", "relative-json-pointer" and "uri-template". Values such as "1D", "-a", "a", "/a" or "/a/{b" should fail, and they don't. The OpenAPI layer also keeps its own uuid and URI/IRI recognisers, separate from the JSON Schema format code, so the two can disagree. OpenAPI validation should accept and reject these formats exactly as the JSON Schema format vocabulary does. Non-string instances should still pass. A format failure should be reported under the schema's /format location when tracing.

Today the OpenAPI keywords code has its own recognisers. `is_hex` and `is_hyphenated_uuid` back `uuid` and `uuid4`. `parses_as_reference` percent-encodes non-ASCII bytes and runs uriparser to back `iri`, `iri_reference` and `uri_reference`. This is a second copy of logic the jsonschema format library already has. It also means any format the OpenAPI registrations don't list by hand, such as duration, idn-hostname, the JSON pointer forms and uri-template, is simply not checked under OpenAPI options.

I could write more local recognisers, but that makes the duplication worse. Instead I'll include the jsonschema format headers (datetime, hostname, identifiers, uri and format_keyword) and drop the uriparser include and the hand-written parsers. A small `text_check` template turns any `bool(std::string_view)` recogniser into a `json::Value` checker. That lets each registration point at a library function directly. `uuid4` stays OpenAPI-specific, but I'll rebuild it as `is_valid_uuid4` on top of `jsonschema::is_valid_uuid`, keeping the version-4 digit and variant checks. The registration table needs the new formats added; I still have to check which recogniser names each header exports. I also want these checkers to run through the format keyword itself, so that traces name /format rather than some separate keyword.

For tests, I'll extend the format cases with one valid and one invalid string per new format, plus a non-string instance ("1" for duration, null for uri-template) that must stay valid. The existing iri and iri-reference cases, including non-ASCII input, guard the switch away from uriparser. I'll also add a trace test under Draft4 with formats enabled. "int32" given the string "5" should come out invalid, and "uuid" given the number 5 should come out valid. In both cases the first trace entry should be at /format, but with different codes for reject and does-not-apply.